The 5,000-a-second flood test for whole-machine watching lives with the ordinary Machine tests, so it runs beside everything else. A flood of short-lived processes loads the whole machine and disturbs its neighbours, and its own result depends on what else is running. It should run only with the other flood soak tests, as root, in the stress label, run alone, and it should still check the same things.

Today the test AFloodOfShortLivedProcessesIsRecordedWholeAndLosesNoEvent is a Machine fixture test. It calls start({}), runs flood(5000, 2), and calls stop() to get the JSON. It then counts processes_of(json) whose ppid is one of the two workers, and counts how many of those have "exit_status": 0. It expects both counts to equal made.made and expects "lost_events": 0 somewhere in the JSON. It is the only user of flood.hpp here, so that include goes too. The trouble is where it lives: the flood is heavy and does not belong among the ordinary tests.

I am moving it into the MachineSoak file, which already holds the long flood test and has number_after. There it cannot use the fixture, so it starts forktree --system --json -o into a TempDir through ForktreeProcess, waits up to 60 s for readiness, runs the flood, sends SIGTERM, and waits up to 300 s for the exit. It reads the record line by line and parses ppid and lost_events with number_after. Parsing lost_events as a number and expecting it to be 0 is tighter than a substring match. SKIP_WITHOUT_BPF guards the test, and that file's header comment needs to describe both floods.